An overdue station shows only on the Stations board today: its row turns red with its text, but the Emergencies window does not list it, the main window's banner does not name it, and the history gets no open and close record for it. This holds even for a station that is already overdue when the console starts. The operator should see overdue stations next to the emergencies, and the banner should count them. Because the operator did not ask for overdue stations to be loud, they must not flash, open a popup or sound. When the station is heard again, its alarm should close by itself.

Right now the board handles overdue stations by itself. ConnectBoard reports check-in problems and colours the overdue row, and its comment says the Emergencies window will list overdue stations once the alarm list holds kinds other than an emergency. It names OverdueRaised and OverdueCleared as the signals to take. So the check-in timer already decides when a station is overdue. The gap is that this decision never becomes an alarm, so the Emergencies window, the banner and the history never see it.

I want overdue to be a kind of alarm in the existing alarm list, not a second list beside it. That way the Emergencies model, the banner and the history writer each read one source. The alarm-list scenarios get steps for raising an overdue alarm, clearing it as heard again, and turning on overdue sounds. Their expectations get an overdue count column. The console sets a check mark for the overdue sound from the preferences, next to the one for alarm sound. The quiet part matters. Emergencies flash, pop up and sound because they are serious. An overdue station is only a missed check-in, so by default it must do none of those things. Sound comes only when the operator chooses it. Closing also works differently. An emergency needs an acknowledgement, but an overdue alarm closes when the station is heard, and it records OverdueHeardAgain as the reason.

For the board test I pin this down end to end. The first edge case is start-up. I write a check-in file with countdown on and Truck 3 (102-1203) due every 5 minutes from an old time. Before the first test row runs, the alarm list should already hold one open overdue alarm named Truck 3. Earlier rows hear Truck 3, so by the new row that alarm should be closed.

The new row has to begin from a quiet console. Earlier rows leave emergencies open, and those would make the flash and popup checks meaningless. So I acknowledge every open alarm through the hub as the Emergencies window would, wait for EmergencyRunning to go false, and close the status popup, which stays up until closed. Then I give Yard (100-1001), which is never heard, a one-minute station rule counted from two minutes ago. It should become overdue at once. There should be one open overdue alarm, of kind Overdue, named Yard.

Then I check what shows and what stays silent. The alarm's row must be among the open rows of the Emergencies model. Its status cell must start with "overdue: every 1 min, due ". The AlarmBanner label must be visible and read "1 station overdue". After a short wait there must still be no emergency flash, no status popup and no wanted sound.

Last comes closing. A status frame from Yard, E100100121, must bring the open overdue count back to zero with OverdueHeardAgain recorded, and the banner must hide. After flushing the history, a query for 100-1001 must hold, oldest first, one "station overdue" row and then one "overdue cleared: heard again" row. That proves both ends are kept. The test needs the headers for the alarm display, the table model, check-ins, the Emergencies window, the history query, the popup, the hub and QLabel. How the hub and the alarm display hold quiet alarms apart from flashing ones still needs a look when I wire it.